Today an item passed to the worker pool's run() must not throw, but in practice one can, for example when an allocation fails. If it throws on a worker thread, the program probably terminates. If it throws on the calling thread, run() leaves while other threads may still be using the work it set up. What is wanted: an exception from any item, on any thread, ends the work and is rethrown by run() to the caller. If several items throw, the one from the lowest item wins. The pool must stay usable for the next run, and the header comment should say so.

Right now run() publishes a stack-allocated Job through job_. Workers and the caller then pull indices from job.next with fetch_add and call the item, and the caller also calls onCaller between its items. The caller waits until every worker has left and only then returns. Nothing catches anything. An exception on a worker escapes its thread function, which almost certainly ends in std::terminate. An exception on the caller unwinds run() past the wait, so the workers may still touch a Job that no longer exists. The serial fallback path simply lets the exception propagate, and that is already fine.

I will catch inside work(), around the item and the caller's onCaller, and never let anything leave it. The first exception sets a failed flag in the Job. Every thread checks that flag before taking the next index, so no new items are handed out. Items already claimed still run to completion, and I accept that. The captured exception is stored under a small mutex together with its index, and a later one replaces it only if its index is lower. That makes the result deterministic, and it matches the serial path, where items run in ascending order and the first throw is the lowest one. The caller rethrows only after the existing wait, once every thread is out, so the Job stays valid for its whole use. On failure I skip the final onCaller. Propagating from the workers through some other channel would be messier. Catching inside work() keeps a single exit point.

Because the Job now carries a mutex, an exception_ptr and extra state, I give it an explicit constructor rather than relying on brace initialization. While I am here, I also mark the calling thread for the duration of a parallel run. A nested run() from the caller's own item would otherwise try_lock busy_, which that same thread already holds, and that probably is not well-defined for a plain mutex. With the mark set, such a call takes the in-place path, just as calls from workers already do. The header comment that says items must not throw has to be replaced with the new contract.

The test should run with 1, 2 and 4 threads and make the failing item 0, a middle one (57) and the last one (199) out of 200. It should check that the caller sees exactly that item's message, and then check that a following run of 100 items completes in full, proving the pool is not left stuck or poisoned.